When the serial device behind a port hangs up or breaks mid-read, `CRktPort::Read` does not reliably notice. It can keep spinning on zero-byte reads until the read timeout expires and then hand back a partial count as if the line were merely slow. Read should report the lost device promptly. It should still deliver any bytes that were queued before the hang-up.

The loop reads with VMIN and VTIME at 0, so an empty queue reads as 0 bytes and the code falls through to `poll` until the deadline. It only bails out on a hard read or poll error, or when `poll` reports readiness without `POLLIN`. A hung-up line also reads as 0 bytes every time, and `poll` returns at once. If the driver sets `POLLIN` alongside `POLLHUP`, which it probably can, the existing check never fires. The loop then burns CPU until `readLimitMs` runs out and returns whatever `got` holds, hiding the failure.

I don't want to return straight from the `poll` result either, because a hang-up can arrive with bytes still queued. Instead I'll record whether `revents` carries `POLLHUP`, `POLLERR` or `POLLNVAL` and go round once more. Any positive read still accumulates. Only an empty read after such a flag ends the call with 0. That matches the old "device went away" return, which also discards `got`. A test should hang up a pseudo-terminal with data pending and check that the data is read. A second hang-up with nothing pending should make `Read` return 0 well before the deadline.